The beat tests and the review tests each keep their own copy of the same helpers: a per-test temporary directory that is removed afterwards, and a whole-file reader. The copies differ only in name and small details. The beat tests should use the one shared helper so the two suites do not drift apart. Their namespace should also be renamed to match the review tests' plural naming.

The beat test support header declares its own `TempDir` class and a `read_file` function. `TempDir` builds a directory name from the pid, a counter and the current gtest name, and removes the directory in its destructor. `read_file` returns "<missing>" when the file cannot be opened. The review tests already have an equivalent `TemporaryFolder` and `read_bytes`, and those are moving into a shared support header under `test_support`. I will include that header in the beat support header and bring `TemporaryFolder` and `read_bytes` into the beats namespace with using-declarations. This is how the review header does it, and it spares each test file from having to qualify the names. The local class and function get deleted, along with their definitions and the `unistd.h` and `algorithm` includes they needed.

Every caller has to change too: the fixtures in the detection, averaging and selection tests, the session tests, and every `read_file(... "fort.12")` comparison. The `beats_test` namespace becomes `beats_tests`, in both the header and the source. One difference needs a check: the shared `read_bytes` may not return "<missing>" for an absent file. Some expectations probably compare against text, so a missing fort.12 should still fail clearly rather than match. The existing fort.12 assertions should still pass unchanged.